When the system folder is held because the VELDRANA 2026 program is open in it, a request that waits out the lock still reports that another calculation is using the folder. That message misleads users. The documented contract should say the request ends with 1 and gives the lock's own reason. When the holder is another request, that reason is the "in use by another calculation" text. When the holder is the open program, it names the program.

The comment on this request's execution says that a folder still held after platform::kEsperaCarpeta gives one fixed message, "La carpeta del sistema está en uso por otro cálculo.", and 1. The lock in platform/cerrojo now tells its holders apart. CerrojoCarpeta sets del_programa_ when the lock file names the "veldrana" executable, and motivo() then returns texto_programa_abierto() instead of texto_carpeta_en_uso(). The comment's fixed message is therefore no longer accurate.

I am rewording the comment and not adding a second message of its own in this file. The lock already builds the reason, so the request should pass motivo() on and point to platform/cerrojo.h rather than repeat its logic. I quote both texts exactly as cerrojo defines them. I keep the rest unchanged: a request ending with 1 leaves the last complete report's files in place. Whether the code here still hardcodes the old text still needs a check. A test should start the program in a folder, run a request there, and expect 1 along with the program-open text.